When a hook call fails because the machine or the server stopped it (a full disk, a lost server, a folder it may not write), the failure only lands in the event log as plain text. Callers cannot tell it from an ordinary failure, so the hook command cannot exit with status 3 as its help promises.

Today the class keeps the list of events, each carrying only the failure's text, and lets a listener see each one. `ClearEvents` just empties the list. The catch in `Failed` turns every exception into `event.text`, so the exception's type is lost once it is logged. Scanning the events afterwards cannot recover whether a failure was the machine's. I will therefore note it at the moment it is caught: `Failed` checks with `dynamic_cast` for `MachineFault` and keeps the text. I store it beside the events as an optional string, which stays empty when there is no such failure.

Only the first machine failure is kept, because later ones are likely consequences of it. `ClearEvents` must reset it too, so that a fault from an earlier call cannot leak into the next one. The accessor overrides the database interface, so that interface, and probably any other implementation of it, needs the new declaration. The hook command then still has to map the failure to its exit status.

A test should pin down four things. A thrown `MachineFault` yields its text. A plain exception yields nothing. With two machine faults, the first is kept. Clearing the events empties the stored failure.